Board tests only pass because they clear leftover game state by hand: they reset the global input cursor and release the lost-screen and piece-strip pictures an earlier game left behind. A new game in the same process should start as fresh as a new process would, so tests need no such resets.

Right now `BoardTest::SetUp` sets `input.x` and `input.y` back to 0, because the headless mouse starts at 0, 0 while the global input keeps its cursor from the previous game. `MissingPanelAndBrokenMaskAndTruncatedStripStillPlay` also calls `release()` on `lostPicture`, `lostMaskPicture` and `pieceStrip` before it removes Youloose.bmp and breaks the mask and the strip. Without that call, a picture loaded by an earlier test would still be in memory, and the missing-file path would never be exercised. Both resets are workarounds for globals that outlive a game. Each test has to know which globals leak, and a real second game would still see the stale state.

I prefer to have starting a game reset this state itself. I still need to check that the game-start or `GameTest` setup now clears the cursor and releases those surfaces. Once it does, both workarounds and the Globals.h includes can go, along with the `SetUp` declaration in the header. The tests should confirm two things when they run after other games in the same process: the missing panel and broken mask still play as in a fresh process, and the cursor starts at 0, 0. I am also adding a `PrintTo` for `BoardEntry`, so parameterised failures print the layout as n×n.